When a player says "Yes" to sending their score after a race, the game moves to the track choice and shows the sending notice while it talks to the score server. Behind that notice the screen is black where the menu backdrop should be. Only the sprites and buttons of the page show through the dimming. The notice should sit over the page as the player normally sees it, backdrop included, so the wait looks like part of the menu and not a blank or broken screen.

DrawSendingNotice clears the canvas, begins the scene, and draws OmegaSprite1 and OmegaGUI1. It then dims everything with a translucent black rectangle and draws the box and the bar. That covers screens that draw everything as sprites. The menu pages are different: they paint "mainback" as a picture, through MenuPage::DrawPicture, while the menu background (scenery_) runs. The notice frame never calls the page's own drawing, so on the track choice after a race that picture is missing and the dimmed area is black.

I don't want the notice code to know about menu pages or picture names. The other option, having it call the page's full draw routine, would probably also bring in lights, the GUI a second time, and per-frame logic that should not run while the page waits. So I'll add a narrow virtual hook on Screen for "what you draw under your sprites". It is empty by default, because most screens draw their backdrop as sprites. MenuPage overrides it to draw "mainback" only when scenery_.Background() is set, matching what it draws normally. The notice calls this hook on game.screens.Current(), if there is one, before the sprites. I'll update the header comment on DrawSendingNotice to say the backdrop is included.

The test has to follow the real path. It uses a race fixture, opens the results, waits for Button1 to show, clicks "Yes" and then continue, and asserts gsChooseTrack with the sender busy. The handshake is delayed so the notice is still up. After one step, the canvas should show the notice text, the first picture drawn should be "mainback", and "scr_choose" should still be on the page. After that it waits until the send finishes and expects exactly one submission. The screenshot test for the notice should also go through gsEnterName to gsChooseTrack first, so it captures the notice over a real backdrop.